A batch run started without a console shows its messages in message boxes. Each box has only two looks today: an error icon for what went to the error stream and an information icon for the rest. Warnings, such as values written as 1, a UTF-16 input read as bytes, or decimal commas left as they stand, look like either plain information or outright errors. The boxes need a distinct warning icon so users can tell a run that succeeded with caveats from one that failed.

Today `ShowBatchMessage` takes a `bool error` and picks `MB_ICONERROR` or `MB_ICONINFORMATION` from it. The main program wires one callback to each `BatchStream`, passing false for the output stream and true for the error stream. That means the icon depends on the stream, not on what the message says. A warning written to either stream therefore shows the wrong icon. I replace the bool with a three-valued icon kind of Information, Warning and Error. The function maps it to `MB_ICONINFORMATION`, `MB_ICONWARNING` or `MB_ICONERROR`. The default stays information, so any value not matched still shows the information icon.

A third bool, or two bools, would be awkward and would allow combinations that mean nothing, so an enum in the UI header fits better. The batch side probably classifies each box through its own `BoxIcon`. The main program then translates that into the UI enum, which keeps the shell code free of Win32 types. Every caller has to change, including `main` and probably the screenshot tool. A test should pin down that each kind reaches the matching Win32 icon flag and that `MB_OK` and `MB_SETFOREGROUND` are still set.